When the computer opponent plans a turn, it works out where to drive and which throw to make inside a single tick. With many figures and no clear arc, that tick stalls the game noticeably. The planning should spread over several ticks, so each frame stays to a few milliseconds while still picking the same spot and throw.

Today ComputerOpponent::think builds a ComputerPlayer on the spot and calls driveTarget in one go, and plan does the same with chooseThrow. Together these run many arc searches, one per enemy and per candidate place, plus the fallback throws. The whole cost lands on one tick. Raising the think time would not help, because the work is still done in a single call. So I am giving ComputerPlayer a resumable Search whose advance() runs a bounded number of arc searches and returns whether it has finished. Its results should match driveTarget and chooseThrow for the same field.

On the opponent's side I need a planner member that outlives the call, since the search points at it. That planner is rebuilt for each new turn and again when aiming starts. I also need the search itself and a searching flag. The flag has to be cleared in reset(), on a new turn, and when the last-fire-mode deadline cuts off a search that never finished. Otherwise a stale search would resume next turn. Each tick's budget is a count of arc searches plus a wall-time cap, so a slow machine stays bounded too.

The benchmark should time each advance separately and report the worst tick next to the whole plan. A test should pin down that the Search gives the same drive spot and throw as the one-shot calls.